When a query term appears in the path of every file that actually contributes entries, every entry matches it, so it should not affect the search at all. Today, one file with no entries whose path lacks the term keeps that term in play. It then goes through the per-term matching and intersection, and the shortcut for it sits inside that loop instead of in the up-front filter. The wanted outcome is that such terms are dropped early, with files that hold no entries ignored, and results unchanged. `Search` should also stop loading the library twice.

Right now `FindCandidates` removes a term only when every string in `foldedPaths_` contains it. That list includes files that contribute no entries. A file whose range `fileFirst_[f]` to `fileFirst_[f + 1]` is empty can't affect which entries match, yet its path can still block the removal. To cover for that, the per-term loop has its own check. It calls `PathIds`, and when the result is as large as `entries_` it takes those ids as fully proven and skips `TermIds`. So the same rule lives in two places, and the early one is the weaker of the two.

I'll make the up-front filter skip files whose entry range is empty and drop the term if every remaining path holds it. Every entry belongs to a file, so this catches exactly the terms the in-loop check was catching. That leaves the in-loop branch dead, so the loop can always call `PathIds` and `TermIds` and then join them. The other option is to keep the in-loop shortcut and leave the filter alone, but then a term that every entry holds still goes through the intersection for nothing. I probably need to confirm that `fileFirst_` has one more element than `foldedPaths_`, because the new loop reads `fileFirst_[f + 1]`. One edge case: if no file has any entries, every term is dropped and the `terms.empty()` branch runs. I should check that this matches what an empty library returned before. Separately, `FindCandidates` already calls `Load()`, so the call at the top of `Search` is redundant and can go.

For tests, I want a library that includes a file with no entries whose path lacks a term that every other file's path holds. A query made of that term plus a selective term should return the same results as the selective term alone. A query made only of that term should go through the `terms.empty()` branch and return what it returns today.